The backup and restore tests still reach the open company through process-wide globals. They call MainDataModule() for the data module, CurrentDataPath() for the open folder, and a ReadOptSetting that reads the current path on its own. The rest of the code is moving to a company session object that is passed in explicitly, and the global accessors are going away. These tests need to use the same session the production code now takes. Otherwise they stop building, or they check state the code under test no longer touches. Behaviour and assertions should stay exactly as they are.

The fixture for the backup round trip and the backup services tests manages the open company through free functions. TearDown and open() call MainDataModule().CloseFiles() and SetDataPath(). backupDemo and restoreInto close the files afterwards. The DataModuleBackupServices member is built from MainDataModule(). One test compares CurrentDataPath() before and after reading a staged copy. ReadOptSetting takes only a section and a key, so the folder it reads is implicit.

Elsewhere the code now takes a CompanySession. OpenCompany, the main form, RegisterCompanyCommands and OpenCompanyNumber all receive one. ReadAccountOfFolder gets the open path from session.DataPath() and the module from session.Data(). The global state observer and its helper go away. So the globals these tests use either no longer exist or no longer describe what the code under test sees. The other test files already use tvtest::Session() from common/test_session.h, and this file should follow that convention.

I could give this fixture its own CompanySession member. That would split its state from what TMainForm25 and OpenCompany use in other tests, though, and DataModuleBackupServices would be built from a different module than any helper that goes through the shared test session. Using the one shared accessor keeps every test on the same module and path, the way the old globals did, with no extra setup or teardown ordering to think about. The services member is initialised in class order, and tvtest::Session() is probably a function-local static, so it already exists when services is built.

The translation is mechanical. MainDataModule() becomes tvtest::Session().Data(). CurrentDataPath() becomes tvtest::Session().DataPath(). ReadOptSetting now takes the data path as its first argument, so I pass tvtest::Session().DataPath() right after open(fresh). One point needs care: open() sets the path through Data().SetDataPath, while the assertions read Session().DataPath(). The readStagedCompany checks depend on those two agreeing, so I should confirm that the session reports the path its data module holds. The journal test calls SetDataPath({}) before opening a raw xbase::Database on the folder, so the session must really release the tables there. The final check that companyFolder() is empty after clearing the path depends on the same link.

Nothing in the production backup code changes here. DataModuleBackupServices already takes a module and a year folder. If other test files still call the old ReadOptSetting or CurrentDataPath, they will need the same treatment, and I should search for leftover callers once the globals are removed.

The assertions themselves stay as they are. The round trip should still show that the ROS option is reset to 0 and the null-initialisation flag is 1 in the restored company, with the Temp folder gone or empty. Reading a staged copy must leave the session's data path and the payroll database folder unchanged, even when the staged ACCOUNT.DBF is garbage and the read throws. readAccount must still see "New Company" afterwards. The blank Sub_LDate case and the empty companyFolder after clearing the path keep guarding their own behaviour. Together these cover what the migration puts at risk: that every test now sees the same open company, through the session.